The error-raising calls in Connection::Impl::ExecuteRecorded, plus a related test assertion elsewhere, are not wrapped the way the project's formatter wants them. A format check flags or rewrites them. These spots should be rewrapped to match the formatter's output, and the message text, error codes and behaviour must stay exactly as they are.

In ExecuteRecorded there are two errors.RaiseOwn calls whose German messages are long. One is kErrFeatureNotAvailable, raised when ReturnsInsertedRows(target) is false. The other is kErrRowNotLocated, raised when the affected row count n differs from the number of rows read beforehand. Both are hand-wrapped at points the formatter does not choose. The string literals contain umlauts, and those take more bytes than columns, so the line width is probably measured in bytes and that is why these lines look fine but do not pass. For the first call I move the arguments onto fresh lines after the open parenthesis, with the error code and source on one line and the message on the next. For the second I break before " Zeilen, vorher gelesen wurden " so that the last concatenation fits.

I only rewrap. I do not shorten the messages or move them into constants, because tests or users may match on that text and the task is formatting only. Literals, concatenation order and control flow stay the same. The find-on-lines assertion in the repair test gets the same treatment. No new test is needed. The existing tests that check these messages and report lines should still pass with identical strings.